The anniversary-table screen shows its own "not available yet" message for the scroll and postcard actions. The wording differs from the shared notice used elsewhere in the app. These unfinished features should show the same message as every other unfinished feature.

In TNenkaiRegiForm, a file-local helper, notAvailableYet, calls Messages::plain with its own text. prepareScroll calls it after collectPeriod succeeds. preparePostcards calls it after writing NenkaiHagakiTemp.csv. The rest of the project already uses Messages::notAvailableYet. The main menu file had its own wrapper that forwarded to that function, and I am taking the wrapper out there too. So this screen is the one place whose wording differs. I am removing the local helper and calling Messages::notAvailableYet at both sites. That way, when the scroll and postcard screens exist, the placeholders can be found and replaced in one consistent way.

Nothing else in the flow changes. The session period fields are still set. The CSV export still happens before the notice. The scroll notice still appears only when collectPeriod returns true. The comment about the screens not being built yet stays. A test could check that both actions raise the shared notice and nothing else, if the messages layer can be observed in tests. Other screens are also moving their category buttons from the placeholder to real forms, which is separate work.